With --first, the search command is meant to stop at the first matching subject. Today it runs the all-matches search and merely asks it to stop once a hit is printed. It should use the dedicated single-match search instead, so first-match behavior and its result come from that path.

RunSearch currently handles --first inside the SearchTomeAll callback. The lambda prints each hit as subject index, text offset, and the subject converted from CP1252 to UTF-8. It then returns !firstOnly, so with --first the walk halts after one hit. That ties first-match semantics to how SearchTomeAll handles early termination and to what outcome it reports when stopped. There is also SearchTome, which probably exists for exactly the single-match case, but it goes unused here.

I will pull the printing into a local lambda, print. When --first is given I will call SearchTome and print outcome.hit only if the result is kFound. Otherwise SearchTomeAll runs with a callback that prints and always returns true. The switch on outcome.result stays the same, so exit codes still map from the result in the same way. A test should check that --first prints exactly one line and exits with kOk, and that a miss prints nothing and reports not found. It should also confirm that the default mode still lists every match.